Each input type's valid condition codes (keypad key, timer, state, switch, CAN input) are hard-coded as bare numbers in normalizeCondition. This duplicates facts the condition table already holds and can drift from it. The ranges should be declared once, next to the condition texts, so a change cannot leave them inconsistent.

Today normalizeCondition has one case per input type. Each case holds literal bounds: 1–4 for keypad keys, 5–6 for timers, 7–8 for states and 9–10 for switches. A code outside the range falls back to the lower bound. CAN inputs are forced to 0. Those numbers only mean something through their position in kConditionTexts and the Condition enum. Nothing links them, so if the enum is edited, this function silently disagrees with it. I want one constexpr mapping from ItemType to a first/last Condition pair, placed beside kConditionTexts. With it, the switch collapses into a single shared case that range-checks against that pair and falls back to first.

CAN input fits the same scheme as a None..None range, and that keeps its behaviour: anything else becomes None, which is 0. Other types still keep any code, and wasValid is still out == code. listTargetType has the same kind of literal switch over list indices, so I'm moving it onto per-list target arrays too. A test should pin down, for each type, both ends of its range, one value just outside each end, and the CAN case for a nonzero code.